File names that contain control characters such as a line feed, a tab or DEL look wrong in the list: they break the row across lines or the characters simply vanish. Such names should show on one line with every control character visible, and renaming them must still act on the real bytes on disk.

Today displayName only decodes the name bytes with QString::fromUtf8. Anything that fails to decode becomes a replacement character, but control characters are valid UTF-8 and pass through untouched. So a name like "line\nfeed" reaches the list view with a real line feed in it, and a tab or DEL is either invisible or breaks the row. The header comment already says the real name is never taken from this text. That means I can change only what the screen shows and leave the bytes used for renaming alone.

For each code unit below 0x20, I map it to 0x2400 plus its value, which gives the Control Pictures block (␊, ␉ and so on). DEL (0x7f) maps to U+2421. Doing this one code unit at a time is fine, because every value I touch is in the BMP and is never part of a surrogate pair. Escaping with backslash sequences would be the other option, but those could be mistaken for characters that really are in the name. The header comment needs one more clause to describe this. The test should pin down that a file named with \n, \t and \x7f displays as "line␊feed␉␡.txt". It should also check that a prefix rename yields a file on disk that keeps the original control bytes.